Looking up a vessel or body by name from a string literal or other C string costs a heap allocation on each call whenever the name is longer than a string's inline buffer. Modules and pilots look vessels up every frame, so this churn adds up. Lookups from C strings should not allocate.

Right now World::FindVessel and World::FindBody take only a const std::string reference. Any caller passing a C string, such as "Corvane_SRC_Parafoil", builds a temporary std::string first. When the name exceeds the small-string buffer, that temporary goes on the heap. FindVessel only compares with strcasecmp against name.c_str(), so the owning string is never needed. I could change the callers to hold cached std::string names, but that spreads the fix everywhere. Instead I'm adding const char* overloads that do the loop. The std::string versions just forward via c_str(), so existing std::string callers keep working and the matching logic lives in one place. The alive check in FindVessel stays as it is.

The header needs both overload declarations. String literals will now pick the const char* overload. Passing nullptr or a literal 0 would probably become ambiguous or crash in strcasecmp, so call sites are worth a look. A test should check that both overloads return the same result for names that differ only in case, that dead vessels are still skipped, and that unknown names return nullptr.